The Win32 backend passes the program's texts to the system as ANSI code page bytes. As a result, titles, captions, message boxes and paths display correctly only under the one code page the build was made for. Texts should be kept as UTF-8 and show the same under every ANSI code page, as the FLTK build already does.

Today the shared Win32 header says every call is the ...A form and that the program's texts are byte strings of the ANSI code page. The error box comment speaks of MessageBoxA. Because of this, TBackend carries DrawnCodePage so that callers can know what the backend draws in. The test helper on Windows encodes to code page 936 because the compiler turns the UTF-8 sources into it. The fix I want is to keep UTF-8 everywhere and convert to UTF-16 at each Win32 call, through a small helper in base/wide_text.h, using the ...W APIs. The other route the code suggests is to keep converting between UTF-8 and the ANSI code page. That still loses any character the code page lacks, so I am not taking it.

That means switching DefWindowProc, SendMessage, FindResource, LoadImage, GetStartupInfo, IsDialogMessage, DispatchMessage and SetWindowsHookEx to their W forms. Class names become wide literals, and RT_GROUP_ICON replaces MAKEINTRESOURCEA(14). DrawnCodePage and its FLTK override go away, and the header comments need updating. TOpenDialog's kMaxPath of 259 should be documented as counted in UTF-16, the way the dialog counts. The compiler probably needs to be told that the sources are UTF-8 so the literals stay UTF-8. The test's Bytes helper can then produce plain UTF-8 on both builds, and the layout test should pin down that Chinese text round-trips as UTF-8.